Arranging a friendly today means the caller has to pick a free slot for each club. Nothing checks that the date is a friendly day for both clubs, and the match never goes on the world's friendly list. The caller gets no word of failure either. There is also no way to learn which club employs a given staff member or holds a given youth.

Right now ArrangeFriendly takes a home slot and an away slot. It does nothing when either club is missing or either slot is not kEmptySlot. Otherwise it writes the opponent into both slots, with 0 for home and 1 for away, and returns void. So the caller has to know the slot layout, and the match is never registered with the world's friendly match list. I want callers to name a calendar day instead. Each club then checks IsFriendlyDayFree and maps the day to its own slot with GetFriendlySlot. Only after that do I write the slots and add the match to GetFriendlyMatchList. I return a bool so the UI can tell whether anything changed. I also reject a club playing itself and any day outside 0..255, since the day is cast to uint8_t.

Next to this I am adding FindClubOfEmployee and FindClubOfYouth. Each scans every club and compares the pointer held in Staff() or Youths(). A null pointer, or an object no club holds, returns nullptr. Tests should cover these lookups on a non-first club and the stranger cases. For the friendly, they should check the false returns and that the list is left unchanged on a clash. Callers of the old four-argument signature need updating.